When a UCI engine's process dies mid-game, nothing notices it. The game hangs with the clocks running and no word to the user. The Winboard adapter already handles this case. UCI engines should be restarted once per game with the moves so far, and a second failure should end the game as a resignation.

Today the Winboard adapter's StartProcess builds its own onDeath callback inline. The callback holds a weak pointer to m_Alive and a weak pointer to the channel. It posts a queued call onto the QCoreApplication instance, and on the user-interface thread it calls OnEngineDied only if the adapter is still alive and the dead channel is still the one m_Connection.GetChannel() returns. The UCI adapter sets no onDeath at all, so a crashed UCI engine goes unnoticed. To give UCI the same behaviour, I move that posting logic into CEngineConnection as DeathNotice(alive, channel, handler), and both adapters call it. Copying the lambda a second time would let the two drift apart, and the subtle part is the alive/stale-channel check and the null-application guard. The Winboard adapter then no longer needs the QMetaObject include.

On the UCI side I add an m_Alive token in the constructor, remember the clocks in Go, and reset m_Restarted in StartGame. OnEngineDied ignores a death between games. Otherwise it restarts once, hands over the moves, and re-issues the search if one was running. Failing that, it reports ENGINE_RESULT_RESIGNS. Tests should pin down that a notice arriving after the adapter is destroyed, or after a newer process has replaced the dead one, is dropped. They should also cover that a second death in one game resigns.